When a user tries to save a hypocentre to a catalogue that is open for reading only, the message box says just "Can not save data to AED file!". It gives no reason. The message should keep that first line and then explain that the catalogue is open for reading only, so the user knows why nothing was written.

Today, when the hypo's m_bReadOnly is set and SaveCurrentHypo runs, the user gets the bare sentence "Can not save data to AED file!" and nothing else. The other test updates in this work push the same way everywhere. Refused waveform files name the file, the field and the value. Failed catalogue writes carry the strerror reason. Partial-record notices describe what the file holds. A read-only refusal that gives no cause is out of step with all of that. I want the message to begin with the existing sentence plus a newline, so the familiar headline stays, and then give the reason, which must include "open for reading only".

The test should not match the whole text exactly. It should check two things: the message starts with the headline and newline (rfind at position 0), and it contains the "open for reading only" phrase. That leaves room to adjust the rest of the wording. The existing assertions stay as they are: record 1 is still readable and its nArrivals stays 0, which shows nothing was written.